Each form writes its own SQL for the filing steps and issues it inline. One example is the group count for a chosen community in the second form. Because the statements live in the forms, the benchmarks cannot use them, and the steps can drift apart. Each step should be defined once and shared by every caller.

Right now `csqComSelect` in `TForm2` keeps its own head string, `kGroupCountHead`, which selects from `lz_xzcz` by 村或社区. It closes `Form1->BDOTab`, sets `Statement::compare(kGroupCountHead, community)` and opens the query. The other forms follow the same pattern for the lookup, the quota count, the duplicate check, the switch and the server time. The catchment helpers sit under `form/`, even though they are not UI code. I will move the group count into a shared filing step that takes the `QueryObject` and the community. I will also take catchment from its new `filing/` location. This is better than just hoisting the constant into a header, because the close/set/open sequence is then written once and the benchmark library can call the same step.

The try/catch and the `zCom` refill after the query stay as they are. The step must leave the query open with the same rows, so the later reads behave unchanged. The `catchment::isUngrouped` branch is unaffected.

A test should check that the shared step produces the same compared statement for a given community. It should also cover a community that needs quoting and one that is ungrouped.